Lua-facing errors about save names and save types are raised through printf-style luaL_error, with a bounded but otherwise unformatted name passed as %s. Raise them the same way the rest of the Lua bindings are moving to, so errors are reported consistently across the boundary.

Today checked_save_name rejects an empty name, "." or "..", anything longer than NAME_MAX, and any name containing '/' or a NUL byte. It reports this with luaL_error and a %s format taking logging::bounded(name).c_str(). check_save_type does the same for an extension other than save_extension. Elsewhere the bindings are switching from luaL_error to luaR::error, which takes a std::string. I'll do the same here by building each message through string concatenation and including luaR/boundary.h, the header the saved-games listing code also includes for this.

The C-string form stops at the first NUL byte, while the string version keeps the full bounded text. I should also check that luaR::error does not return, as luaL_error does not, so `return name;` is still only reached for valid names. A test should feed an empty name, "..", a name with '/' and a wrong extension, then check the exact message text and the bounding of long values.